The test helpers and window tests need tidying. The test server options still carry a TLS 1.3-only switch that no longer seems to be used, and parts of the window tests do not follow the project's formatting. One expected error message is spread awkwardly over a long assertion, and a blank line is missing between two test functions. Remove the dead option and make the test code consistently formatted, without changing what any test checks.

The sorted-listing check in aSessionOnTheServer breaks its expected list after "[目录]". The formatter would fit "a.txt" on the first line, so I rewrap it there. The contents and the `.mid(dots ? 0 : 2)` slice for non-Proftpd servers stay exactly as they are. In certificateQuestion the expected modal text is built by concatenating "服务器 ", address and the rest of the sentence inside a QCOMPARE that the formatter splits over several lines. I'd rather hold the sentence in a local QString with a %1 placeholder and fill it with `arg(address)`. That keeps the assertion on one line and makes the message text easy to read. It is also a single substitution, so whatever the address contains is inserted as-is and not re-scanned as a template. The resulting string must match the old concatenation character for character, including the full-width punctuation. I also add the missing blank line before startUpWritesNoSettings.

For the TLS 1.3-only switch, I drop `tls13Only` from TestServerOptions and realign the remaining trailing comments. I also drop its "--tls13-only" entry from the flag table in StartPyftpdlib. I still need to check that no test sets the field, and whether the pyftpdlib helper script should lose its handling of that flag too. No behaviour should change, so the window tests should pass as before against both Proftpd and the other server kinds.